Today the engine always replaces whatever sits at an output's place. A file that appears there after the user was asked, or a file the user chose to keep, gets overwritten. Its owner and mode are even copied onto the new output. The engine should replace an existing output only when the caller allows it, after the user says Yes. Otherwise the file or link there must stay exactly as it was, the run must report that the output exists, and the finished output must be discarded without leaving anything in the folder. This matters because a No must really mean no.

Right now `PendingOutputFile::putInPlace` has two ways to commit, and both replace. When the output was written under a temporary name, it is simply `rename`d onto the destination, and that rename overwrites. When the output is unnamed, it first tries `linkAs(destination_)`. On EEXIST it links under a temporary name and renames that over the destination. Before either step, `takeFinalMode` stats the destination and, if it finds a regular file, gives the new output that file's owner and mode. The engine never checks first; it just replaces. So the only thing protecting a file the user wanted to keep is whatever the caller checked beforehand, and a file that appears while the engine works is lost.

The fix is to pass the caller's decision into the engine rather than add a pre-check, since a pre-check leaves the same window. The decision has two values: replace, or keep. `FileEncryptor::encrypt` and the decryption path take it and hand it to `PendingOutputFile`. `putInPlace` then reports three outcomes instead of a bool: done, failed, or destination taken. The engine can then return an output-exists status and drop its own file. In the unnamed case this is easy, because a link never replaces: on EEXIST under keep, I stop there. In the named case I need a rename that refuses to replace. Where the file system lacks one (NFS answers EINVAL), I fall back to linking the temporary file under the destination name and removing the temporary. Where linking is refused too, the last fallback is to look at the destination and then rename. `takeFinalMode` must also skip inheriting owner and mode under keep, because whatever appears at the destination is not being replaced.

Some cases need care. A symlink at the destination, including one that points nowhere, counts as taken, and its target must stay untouched. Under keep, no temporary name may be left behind on any path. Replace must behave exactly as before.

Every caller must now state its choice. The existing tests that call `fe.encrypt` pass replace explicitly. `decryptLikeARun` gets a defaulted parameter that replaces, because those tests decrypt into one output again and again. In this file, the `encrypt` and `decrypt` helpers also default to replace, and their comment says why.

The new test should cover five setups across encrypting, decrypting with the header and decrypting without it. The setups are: nothing there; a file kept; a link kept; a dangling link kept; a file replaced. For the named way, I run each case three times. The first uses the plain no-replace rename. The second refuses `renameat2` with EINVAL, which forces the link fallback. The third also refuses `link` and `linkat` with EPERM, which forces the look-and-rename fallback. Each check runs in a child process through `inChild`. If the syscall filter cannot be installed, the child returns `kNoFilter`.

The test checks these things. The exit code is OK or output-exists. A kept destination reads the same afterwards, or for a link points to the same place. The link's target file is unchanged. The folder's names are exactly what they were, plus "out" only when nothing stood there. A successful encryption is checked by size, because the nonce differs. A successful decryption is checked byte for byte against the plaintext.